A check that reports which artefact files a version's checkout would fetch currently has no way to ask the repository anything short of running the checkout, which downloads every file. It needs to know, from the listings already read at initialisation, whether each name would be found and under what spelling it would be written. It also needs to know where a missing name was looked for, so it can say "Arquivo X não encontrado …". This should work the same way for the local, SVN and Git repositories, and it should not fetch any file.

Today a repository only answers through CheckoutFile, which finds the name in the listings (the local and SVN repositories first clean it and look it up via ProcuraArquivo) and then downloads it. For the SVN repository, a name that no folder lists falls back to REPO_INFO, the base of the tree. I want a lookup that follows those same rules and stops before any download. It should return whether the name is found, the name the checkout would write, and a place. For a file found in a local folder the place is the folder it lies in; the SVN and Git lookups leave it empty. For a missing one it is a phrase telling where the search went. A local folder can also hand over the bytes, since reading them costs no download. Remote repositories return nothing for that.

For SVN the fallback is the part that needs care. I read the root listing once, lazily, at the first unlisted name, and keep it for later names. I compare names exactly, because the server tells letter case apart. So "@BASE_ONLY.PCK;" cleans to BASE_ONLY.PCK and is found, while "base_only.pck" is not. Cleaning still applies in the local and SVN lookups: "@Pkg_Cliente.pck;" and " pkg_script.PCK " come back with the listed spelling. Without a REPO_INFO there is nothing to ask, and the message says so. The missing-name text lists the seven folders via a shared NomesDasPastas, adds "e a raiz", and strips user info from the address.

The SVN test has to show that creating the repository and looking up four found names and two missing ones add exactly eight requests to the access log. Every one of those requests must be a folder listing, a path ending in "/". That proves no file was fetched and the root listing was read only once. The test also checks the exact "Onde" text against the trunk URL.